When a StarDict dictionary is imported, every picture and sound its entries name is dropped and only counted as a skipped resource, even when the file sits in the res/ folder beside the .ifo. Those files should be carried over into the converted dictionary and shown in their entries, so that illustrated and spoken dictionaries keep their media.

Right now, in readField's resource-field case, each non-empty line of the field (a "img:cat.png" or "snd:cat.wav" style reference) only adds one to `resources`. stardictEntryMarkup builds a bare SourceOutline, so it has no way to learn whether a file exists or how to show it. The outline already gains a media(name) hook backed by a resolver, and readStardictSource keeps a StardictMedia that checks res/ and notes the names it finds, in a list per thread. So I give stardictEntryMarkup an optional MediaResolver, defaulting to empty so existing callers are unaffected, and install it with setMediaResolver. Each line has everything up to and including the first colon stripped, and only lines the outline refuses are still counted.

Edge cases: a line with no colon is passed whole, an empty line is not counted, and with no resolver media() returns false, which keeps the old counting. Tests should check that a present file gives a media paragraph, and that a missing one, or a run without a resolver, still counts as a skipped resource.